The move command hard-codes its calendar knowledge. It defaults the entry calendar to CE. It rejects a bad --entry-calendar with a fixed list of nine codes. It builds its step names from a static array. With calendars now described in one registry and the step list built from that registry, these copies go stale whenever a calendar is added or changed. The move command should take the default entry calendar, the accepted codes in its error message and the available steps from the same single source as the rest of the CLI.

Right now the move command keeps its own copies of what the registry already knows. MoveOptions defaults entryCalendar to CalendarTable::CE. ReadValueOption returns a literal "CE, JC, ARC, VO, LLT, DVG, CJD, AJD, QLW" when CalendarIndex fails. StepNames walks MoveSteps::kSteps. The MoveSteps header is changing: the constexpr rule table goes away and is replaced by a Steps() function that returns StepRule values carrying their own text, length, calendar and apply function. So kSteps and the index-based rules are no longer what I should build on.

The plan is to include the registry header. The default becomes CalendarTable::kDefaultEntryCalendar. The error text becomes "--entry-calendar needs one of " followed by CalendarRegistry::CodeList(", "), so the message follows whatever calendars are registered. StepNames reads step.text from Steps(). In RunMove I look up the StepRule once, before the loop, and pass it to the rule-taking MoveOnce overload. I could keep calling the index overload, but then every iteration of a loop that can run up to kMaxCount rebuilds the vector. One lookup is cheaper and clearer.

The cast to size_t on options.step is only valid once the step has been validated. I still need to check that the earlier parsing rejects -1 and any unknown text before this point. StepIndex returning -1 has to lead to an error return ahead of the lookup. Tests should pin down these things: the entry-calendar error lists the registry's codes; the step-name list in messages matches Steps() in order; moving N CE months from a fixed start gives the same AJDs as before; and the default entry calendar still behaves as CE did when the option is omitted.